In the save dialog, when a user picks a file type other than the first and types a name without an extension, the file is still saved with the first type's extension. For example, choosing the Excel workbook filter and typing "data" saves "data.csv". The typed name should get the extension of the filter the user picked. With the first filter, or with no choice made, the default extension should still apply.

Today RunFileDialog sets the default suffix once from options.default_extension, and nothing changes it afterwards. Whichever entry the user picks in the type list, an extensionless name gets that one suffix. The filter string is written as description|pattern pairs joined by '|'. I can split it and, on QFileDialog::filterSelected, find the pair the chosen filter belongs to. That pair's extension then becomes the default suffix. The signal passes the filter as the list shows it, possibly with its patterns appended. I also set HideNameFilterDetails, and the descriptions already name their patterns. So an exact comparison is fragile, and I match with startsWith on the description instead.

I only change the suffix when the pattern is a single "*.ext". That means no '*' left after the dot, no ';' for a pattern list, and a non-empty extension. For anything else (for example "*.*") the current suffix stays. I connect the handler only when a default extension exists, so the other dialogs behave as before. A test should open the save dialog with a csv and an xlsx filter, select each one through the combo box, type "data", and accept. It should expect data.csv for the first filter and data.xlsx for the second.